Private realtime channels need to be authorized by database policies that see the caller's role and JWT claims, so that `auth.uid()` and row policies work. Applying a caller's identity to a connection is not available outside the REST request code today.

The REST side has a `Caller` with a role and verified JWT claims. How each request applies these to its pooled connection still needs a look. The realtime server now needs the same setup before it calls the database authorize check for private topics. I want a single exported function, declared next to `Caller` in the header, that runs one `set_config` query. That query sets `role`, `request.jwt.claims`, `request.jwt.claim.sub` and `request.jwt.claim.role`, all with the local flag set to true. Because of that flag, the settings last only until the current transaction ends and do not leak onto a reused pool connection. I define it outside the anonymous namespace so other files can call it.

The `sub` claim is read only when it exists and is a string; otherwise it becomes an empty string rather than throwing. The role value feeds both `role` and `request.jwt.claim.role`. `Realtime::authorize` currently inlines the same query, so it should probably call this function instead, to keep the two from drifting. A test should open a transaction, apply a caller, and check `current_setting` for each key and for `current_user`. It should also check that a missing or non-string `sub` yields an empty string, and that after commit the connection no longer carries that role.